Every check that only needs the committed song's patterns and order list still pays for a full rendering of the song, which is the slow part. Only the checks that use the rendering should pay for it, and a test program should render the song at most once.

Right now `Committed()` holds a function-local static built by `Load()`. `Load()` installs the song bytes as a memory file, loads the module, copies out the patterns and order list, and then always calls `RenderModule` through to the first wrap. So any test that touches `Committed()` only for pattern records still triggers the rendering. I'll give `Load` a `render` flag. When it is false, `Load` frees the module right after setting `song.rate` and returns without rendering. `Committed()` will use `Load(false)`, and a new `CommittedRendering()` will use `Load(true)`, each in its own static so each is built once per program.

The file is probably read twice in a program that uses both accessors, and that cost is small. Callers that check `rendered`, `wrapped`, `blockStart` or `frames` must move to `CommittedRendering()`: the compat test, the SongPlayback tests and the mix measurements. The two mix tests will merge into one so a run renders only once. The header comment needs updating. A pattern-only test should pass without rendering. In the records-only song, `rendered` stays at its default.